Tests that replay a scene in a child process each repeat the same setup by hand: building the environment, merging channels, launching the test binary filtered to the scene, and reading the handed-over values. The service teardown test should share that setup with the other child-scene tests.

Today the teardown test copies the system environment and inserts kSceneVariable with "1". It sets merged channels and starts QCoreApplication::applicationFilePath() with a --gtest_filter for ServiceTeardownScene.*. It never checks that the start worked; it only waits up to 60000 ms for the child to finish. The flow-quit test does the same and more. It also forces the offscreen platform, waits for the child to start, and has its own kill-on-hang loop. The shared child_scene support now covers environmentFor, start, waitForEnd, handedOver and beginAsMerchant, so this file should use it too.

I switch to child_scene::start with child_scene::environmentFor(kSceneVariable, {"1"}) and the filter "ServiceTeardownScene.*", and wrap it in ASSERT_TRUE. A child that fails to launch then stops the test early, where today it only shows up as a failed wait. I keep waitForFinished(60000) instead of waitForEnd, because the check on the exit code and output stays the same. The scene side still reads kSceneVariable directly. That needs a look: does environmentFor join a single value to exactly "1"? And does the shared start add anything, such as the offscreen platform, that matters here? The existing test stays the check: the child exits with 0 and services go in order.